Paste in the program's text windows must only ever insert text. When nothing owns the clipboard, X hands over data in no format at all. In that case neither Edit > Paste nor Ctrl+V should change the text, and the viewer must keep running. When the clipboard does hold text, both routes must paste it. Today this behaviour is not pinned down for an empty clipboard, so a regression could corrupt a label being edited or stop the viewer at a user's ordinary keystroke.

The window's text edit handles the menu's Paste as an E_COMMAND with tag M_EDIT_PASTE through xvt_tx_process_event. Ctrl+V goes through the text edit's own key handling, which is probably the QPlainTextEdit underneath. These are two separate paths. Either one could take non-text data, or choke on data with no format, which is what X gives when no program holds the clipboard. I still need to check what the paste code actually does with that data. The requirement is simple: with no text, nothing happens, and with text, it gets inserted.

The fixture currently has no way to set up the clipboard or to send a control key into a text edit. I'll add that to the test helpers. empty_clipboard will set a fresh QMimeData that has no formats, which imitates X. set_clipboard_text will put plain text on the clipboard. tx_ctrl_key will send a Ctrl+letter press and release to the QPlainTextEdit behind a TXEDIT, and return false if there is no such edit. Driving the real key handling, rather than calling a paste routine directly, is the only way to test the Ctrl+V route.

The test opens a window and takes its text edit, id 6, which holds two paragraphs. With the clipboard empty, the menu paste must still report that it was handled, and the paragraphs must stay exactly the same. The same check applies to Ctrl+V. Then I put "X" on the clipboard and paste once by each route. Where the cursor is doesn't matter, so I count the 'X' characters across all paragraphs and expect exactly two. At the end the clipboard is emptied again so later tests don't see the leftover text.